Copying a password on Wayland does not return promptly. wl-copy leaves a process in the background to serve the clipboard, and our command waits for that process as well as for its own work. The caller hangs until that background process ends, which in practice is when the clipboard changes hands. Copying should return as soon as the copy is made, while the clipboard stays served.

The wait comes from inherited descriptors. In `distacca`, the detached child keeps descriptor 3 open to send its report to the caller, and closes everything from 4 up. Anything it execs still receives descriptor 3. In `esegui`, the spawned program always gets `out[1]` as its standard output, even when there is no `fuori` to fill. wl-copy's background process keeps both open. The caller reading the report then sees no end of stream, and probably so does whatever drains `out` in `esegui`, until that process exits.

I mark descriptor 3 close-on-exec right after `close_range` in the detached child. The child can still write its report, but wl-copy never receives it. In `esegui`, when `fuori` is null, I give the program /dev/null as standard output instead of our pipe. Callers that want output, such as wl-paste, keep the pipe, and that program exits normally. Closing descriptor 3 in the child outright would lose the report, and a more general close-on-exec pass is unnecessary because `close_range` already handles everything above 3. The `esegui` comment needs updating to say output without `fuori` goes to /dev/null. I still need to check how the rest of `esegui` treats `out` when `fuori` is null.

The test's fake wl-copy should leave a background job that outlives the call by a couple of seconds and keeps its inherited descriptors. The test should assert that the copy returns before that job finishes. TearDown should wait for the job before removing the folder.